The conversion rules look up fields of the source record by tag. Each lookup scans the whole record, and a record goes through many rules. Let the rules share one per-record lookup by tag so that conversion stays fast. It must never return fields left over from a previous record.

Today the converter's ConvertFields runs the rule sequence that builds OutRecord from SourceRecord. The dialect helpers (ForEachField, ForFirstField, CopyFieldsAs) take the record itself, so each call walks every field of the record to match a tag. With many rules per record, that adds up to repeated full scans. The helpers are moving to take a TTagIndex. That index is built once from a record and answers First and ForEach per tag. So the converter needs somewhere to hold one index. It also needs a way to give that index to the rules.

I keep a TTagIndex as a member, sourceTags_, rather than building one inside every rule. It is rebuilt at the start of ConvertFields. A const accessor, SourceTags(), exposes it to the rules. Reusing the member across records depends on Build dropping the entries from the record before, and the helper tests check this. The rule bodies and call sites that currently pass the record probably need updating to pass SourceTags(). ConvertFields must build the index before the first rule reads it.